The model cannot read or write a classification file at all. The document has a `[classes]` header section followed by `[subclass_N]` sections, and loading or saving does nothing. We need to open such a file, fill in the header values and every subclass, and save it back in the same layout.

Saving must not corrupt the file. Non-ASCII header text must survive repeated open and save cycles unchanged. Lines must end with a single line feed on every system. A failed save must leave the existing file intact. A malformed line must stop reading and be reported with its line number and text, so the user can fix it.

This file is only a placeholder comment today. So `Conf::read_file`, `Conf::to_string`, `Conf::write_to_file` and `Subclass::to_string` have no working definitions here. The Conf and Subclass accessor bodies elsewhere are being filled in at the same time, so this is the last piece needed for a real load and save path.

For reading I use two passes. The header under `[classes]` is plain key=value data, so QSettings in IniFormat handles it well. QSettings has one catch: it returns an unquoted value containing commas as a string list. I join that list back with the list separator so the header keeps the text exactly as it stood in the file. The subclass sections need to keep raw per-key text, and I want to detect malformed lines, so I read those with a QTextStream line pass. The second catch is encoding. The line pass and the writer use the stream's default codec, so I set the INI codec to the locale codec. Otherwise header text with non-ASCII characters would be decoded one way and written another, and it would drift on every save.

In the line pass, blank lines are skipped. A line counts as a section header only if the header pattern matches the entire line. Lines inside `[classes]` are ignored, because QSettings already took them. A new subclass header first flushes the table collected so far into `insert_subclass`, then starts a fresh table whose subclass number is the digit run from the header. Any other line must split on the key/value separator into exactly two parts. If it does not, I log a warning, record `readOutcome.stopLine` and `stopText`, and return without adding the partially collected table. This includes a value that itself contains `=`. At end of input the last table is flushed. If the file cannot be opened, `readOutcome.opened` is set to false. QSettings runs before that check, so in that case the header probably just stays empty.

`Subclass::to_string` writes the section header and every non-empty stored value. It then writes tyre types, max axle weights, and max and min axle distances, with entry counts driven by the number of axles. Per-axle lists get one entry per axle and distance lists get one fewer. The count written is the smaller of the required count and the larger of the stored count and the `MaxAxles` limit (or `MaxAxles - 1` for distances). So stored entries are written, and empty padding is added only up to what a real vehicle needs. Each weight entry is prefixed with its one-based axle index. Combined weight constraints follow in the same field, and the ADSL and AWSL constraints get numbered keys starting at 1. `Conf::to_string` writes the header first, skipping empty values, then each subclass, with a blank line after the header and after each subclass.

For writing I use QSaveFile rather than writing to the target in place, so a failed save never truncates the user's file. I open it without the Text flag so lines end in a plain line feed even on Windows. If the stream status is not Ok after flushing, I cancel the write. I report `errorString()` through the optional `error` pointer on every failure path, including a failed commit. I reject writing everything through QSettings, because it would reorder and requote values and drop the raw layout.

Tests should pin down several behaviours:
- a round trip of a sample file gives identical text, including non-ASCII header text;
- a comma-containing header value comes back unchanged;
- a line with no `=` or with two `=` sets the stop line and text;
- padding matches the axle count: none when there are no axles, and stored entries beyond the axle count are left out;
- an unwritable path returns false with an error and leaves any existing file alone.